The AIS management tab builds its whole screen in one long setup routine. It sets the style sheet, builds the title, the three left-hand groups, the positions group and the info label, and then wires every button and list signal in one block at the end. That makes it hard to see which signals belong to which panel, and hard to change one panel without scrolling through all of them. This tab also keeps its own private copy of a small std::string-to-QString helper that other tabs duplicate too. I want the tab's setup organised per panel and the duplicated helper shared, with the tab looking and behaving exactly as it does now.

Right now `setup_ui` does everything in one scope. It applies the window style sheet with the per-group selectors (`recorded_group`, `known_group` and the rest) and adds the orange title. It then fills a left column with the recorded, known and select groups at stretch 2, 3 and 1, puts the positions group alone in a right column, and adds both columns to `panels` at 2 and 3. `panels` goes into the outer layout at stretch 1, and the rich-text `info_label_` sits below it. Only after all that does it run a long list of `connect` calls. Some of those refer to members such as `known_list_`, `recorded_list_` and `mode_button_`. Others refer to locals that exist only inside this function: `select_button`, `add_button`, `edit_button`, `remove_button` and `refresh_button`.

Those locals are the reason the function can't simply be cut into pieces. The wiring has to sit in the same scope as the buttons. One fix would be to promote every button to a member so a separate wiring function can reach it. That grows the class just to satisfy scoping, and it still keeps each panel's signals far from the widgets they belong to. Instead I'll give each panel its own builder that creates the group, parents it to `root`, connects that panel's signals while its locals are still in scope, and returns the group. The builders are for the recorded, known, select and positions groups, plus the info label. The style sheet moves into its own function as well. `setup_ui` then only assembles layouts, and the stretch factors stay exactly as they are now.

Moving the connects needs care. The known-list logic has to move intact: `itemPressed` records `pressed_item_` and `pressed_state_`, and `itemClicked` skips `on_ais_list_item_clicked` when the check box itself already flipped the state. These two work as a pair and belong in the same builder. Both lists connect `itemClicked`, but on different objects, so changing the order of the connects doesn't matter. `mode_button_` gets wired in the known-group builder, so I need to check that it is created inside that builder before the connect. The builder that creates `positions_group_` still has to assign the member, because other code probably sets its title or contents later. The info label builder likewise has to keep assigning `info_label_` before returning it.

The style sheet is still applied to `root` before any children exist, as it is today. Object names and accessible names don't change, so the selectors keep matching.

The local `q()` helper here is one of several identical copies; the sail manager tab has one too. I'll drop it in favour of a shared header that both tabs include. Anything in this file that still calls `q` will then resolve through that header, which I'll confirm when compiling. The class header needs private declarations for the new builder functions and the style-sheet function. Those return `QGroupBox*` and `QLabel*`, so the forward declarations or includes have to cover both types.

A test should pin down the finished widget tree: the title and group object names, the left-column stretches of 2, 3 and 1, and the 2 and 3 split between the columns. It should check that the refresh, select, add, edit, remove and mode buttons each still trigger their handlers. The key behavioural check is on the known list. A click on the check box should toggle an item exactly once, and a click elsewhere on the row should also toggle it exactly once. That is the part most likely to break if the press and click handlers end up in different places.